The alert list grids behave like spreadsheets when they should behave like lists. A click moves a highlighted current cell and can scroll the view. Cursor keys move that cell instead of scrolling the rows. When alerts arrive between press and release, the click can send a different symbol than the one the trader pressed on. Each new list also resizes the scroll bar immediately, so a burst of updates costs many re-layouts. List grids should have no selection, scroll with the keys, and send exactly the symbol that was pressed.

Today the grid's mousePressEvent ignores everything except the left button. For the left button it checks for a column-sizing hit, then calls MoveCurrent on the clicked cell. StateOf draws the current cell as Selected, and keys drive the current cell. Subclasses only get MouseUp, so TGridFrame reads the cell under the release point, which may hold another alert by then. SetRowCount calls UpdateScrollBar on every call and never re-clamps topRow_. I will add a per-grid choice of having a current cell, on by default so other grids keep their behaviour. Turning it off sets row_ to -1, which keeps the row_ >= count check in SetRowCount from firing, and StateOf then never reports Selected. Presses no longer move anything. Up, Down and the page keys call a new ScrollBy.

I also need a virtual MouseDown that runs after every press, whatever button. TGridFrame can then capture the row and symbol at press time, and only send on a release over the same target. For scrolling, I'll pull the inline last-top computation into LastTopRow and clamp topRow_ in SetRowCount as well. The bar update is deferred to once per event-loop pass behind a pending flag. SetTopRow must flush a pending update before setting the value, otherwise the bar clamps the position against a stale range. Tests should check three things: the symbol captured at press survives a row shift before release, a release on a different row sends nothing, and several SetRowCount calls followed by SetTopRow land on the right position.